The demo data generator writes scene extras, dialogs and triggers into the archive, but it writes no quest data. The demo therefore ships without any quests. The generator should also produce the demo's quest files so the packaged demo can show quests working.

The generator's main routine builds the archive in a fixed sequence. It writes the scene extras, then calls WriteDemoDialogs with the demo sources and the archived output, then WriteDemoTriggers. After that it handles the loose case. Nothing in that sequence emits quest data, so the demo never gets any. I'll add a quest writer that follows the dialog writer's shape: it takes the demo source description plus out.archived, because quests probably reference dialog and trigger content and need the same sources. I'll call it right after the triggers step, so it sits with the other archived writes and runs before the loose handling. That keeps quests in the archive instead of as loose files.

The writer lives in its own header, which I include beside the other demo headers. The header and its build registration still need to be written. A test should confirm that the generated archive holds the quest entries and that the reported file count goes up to match.